Dialogs loaded from ".ui" templates come back as plain QDialog objects. Because of that, a dialog's closing check cannot take part in closing. A close by button, by Escape or by the window's close box ends the dialog without asking whether it may close. Every template's top-level dialog should be the program's editing dialog, so that every way of closing goes through its check and nothing slips past it.

Right now loadDialogTemplate uses a plain QUiLoader. That loader creates the top-level QDialog as a stock QDialog, and applyBitmaps and the rest then work on it. The new Dialog overrides done() to consult bValid, and loadDialog static_casts the template's result to Dialog. That cast is only correct if the loader builds the top widget as a Dialog in the first place. Wrapping or reparenting afterwards would not help, and neither would installing an event filter for close events, because Escape and button clicks reach done() without any close event. Creating the object as the right class is therefore the cleanest hook.

So I'll subclass QUiLoader and override createWidget. The first widget it creates is the top-level one. When that widget's class is QDialog, I return a Dialog with the requested objectName and set a flag so that no nested QDialog gets replaced. The flag is set on the first call either way. That way a template whose root is not a QDialog still falls through to the existing "not a dialog" error. A test should load a template, set bValid to return false, and check that Escape, a button and close() all leave it open. It should also check that the loaded object really is a Dialog.